The form reads the TKSeqLens parameter, which sets how many digits a ticket sequence number gets, with its own private parsing. It can therefore read the setting differently from the rest of the ticket-numbering code. It should read the setting the way the shared ticket-numbering code does, so tickets get the same width everywhere.

Today `InitForm` looks up TKSeqLens with `getParamValue` and passes the text to a file-local `leadingNumber`. That helper trims the text and collects the run of leading digits. It returns that run as an int, or 0 when the text does not start with a digit, so "8" gives 8 and " 12 rows" gives 12. A result of 0 or less then falls back to five. Because the parsing lives only in this form, any other place that needs the sequence length probably reads the parameter its own way. That is how the two can drift apart. I prefer to call the shared `lengthSetting` from `tickets/ticketnumber.h` and delete the local helper rather than keep a copy here. I still need to check that `lengthSetting` behaves the same for leading whitespace, trailing text, empty input and non-digit input.

I keep the fallback to five in the form. The "<= 0" check still covers both a missing parameter and an unusable value. A test should confirm that "8" and " 12 rows" give 8 and 12, and that empty text or text with no leading digits ends up as 5. It should also check that the form and the shared ticket code agree on the same input.